Several source files in the index code do not match what the project's formatter produces. Include order, wrapped ternaries, initializer lists and long signatures are laid out by hand. This makes formatter checks noisy and mixes unrelated whitespace into real changes. The files should be brought to the formatter's output with no change in behaviour.

In this file, cdx/table_index.h is included first and set apart by a blank line, in the usual "own header first" style. The formatter as it is configured now probably does not treat it as the main include. It would instead sort it alphabetically into the project-include group, between cdx/cdx_check.h and cdx/tag_keys.h. The ternary that assigns failed[h] in GatherNewTagKeys also wraps differently from how the formatter breaks it. Elsewhere, the same run splits AofResolver's constructor initializers one per line, pulls UpperTerm's signature onto one line, and expands EncodeFreePageNext into a braced body. I am not touching the formatter settings; I am taking the formatter's output as it is.

Everything here is whitespace or ordering, so the logic stays identical. The one real tradeoff is losing the own-header-first position. That position is what catches a header that is not self-contained. I should check that table_index.h still compiles on its own, since it is no longer included first here. Verification means the formatter reports no further changes on these files, and the build and existing tests behave exactly as before.